The comment on the per-page output cap no longer matches the code. `CharInfo` has grown, so the stated per-character size and the memory bound derived from it are too low. The comment should state the real size and bound, so that anyone sizing memory can trust the documented limit.

The cap `kMaxPageOutput` is 2^23 characters and image placements per page. Its comment presents the cap as the memory bound, just as the work budget is the time bound. It prices a `CharInfo` at 40 bytes, which gives about 340 MB. `CharInfo` is now 48 bytes, probably because it gained a field for the drawing order that feeds the new `seq` on `TextSpan`. At 48 bytes, 2^23 entries come to about 400 MB, so the documented bound understates real memory by roughly 60 MB.

I could lower the cap to keep the old figure. I am keeping the count instead and only correcting the arithmetic. The cap's job is to sit far above any real page, and shrinking it could cut off legitimate output. It would also change behaviour that tests around the spent-budget path may rely on. So only the comment text changes, and the cap's value is untouched. No behaviour changes, so no new test follows from this. It is still worth checking `sizeof(CharInfo)` on the target build to confirm 48 and not a padded value. A compile-time check tying that size to the comment would catch this kind of drift next time.